When a disc is closed and nothing more can be added to it, the data page shows it as refused with an empty file list. The user cannot see what is already on it. Closed discs should list their files read-only, the same way UDF-only discs already do. Adding a file with the same name should not ask about replacing anything on such a disc.

Today readDiscFiles marks a refused disc as Refused. It only tries to read a tree when the refusal code is Result::MediumNotSupported, which is the UDF-only case, and then it tries udfread::readTree alone. A closed disc refuses with MediumNotBlank, so it never reaches that branch and gets no entries. I'll let both codes through. A closed disc burned by us or by most other tools has an ISO 9660 tree in its last session. So I'll try isoread::readTree from the last session start first and fall back to the UDF reader. Camcorder and live-file-system discs still land on UDF. The start and last sectors come from the recorder exactly as before.

Once a refused disc is listed, the page needs a look. discRowNamed should not offer a replacement unless the disc is Appendable. showDisc should also keep a read-only listing when the drive is briefly busy. A test should close a disc, then check that its files are listed read-only with the read-only status, and that dropping a same-named file asks nothing.